On the live categories screen, if I'm typing in the search field and switch to another window, search gets dropped when I come back: the field no longer has focus. Coming back should leave me in search mode, with my next keystrokes still going into the field.

The screen watches QApplication::focusChanged and calls onSearchFocusLost whenever focus moves off the search field while the screen isn't left. When the window loses activation, Qt reports focus moving from the field to nullptr. The current check, old == field && now != field, treats that as leaving the field and tears search mode down. Yet the field is still the window's focus widget and gets focus back on reactivation. I'll also require now to be non-null, so only a real move to another widget counts. I won't try to restore focus after the fact on activation. That would let search mode collapse and then need rebuilding. Ignoring the null target keeps the existing focus-loss path unchanged for every genuine move.

The test extends the existing focus test. It navigates Up, Right, Return, Return into the search field and waits for focus. Then it activates the other window and waits until it is active, and reactivates the main window. It asserts that the field has focus again, that isSearchMode() still holds, and that pressing Q makes filter() "q".